Failures from the operating system reach the loader only as finished text. Code that calls into the system can't tell one failure from another. It can't, for example, notice that a file it means to delete is already gone, or that a name is already taken. Only the wording is there to look at. The loader should keep the system's own error code with every failure and turn it into the system's words only when a message for the user is built. The messages users see today must stay the same.

Today SystemError holds nothing but a NativeString. That string is the system's message, such as "Access is denied." or "No space left on device". Result<T> keeps a std::optional<T> next to a SystemError that is always built, and Status is just std::optional<SystemError>. Because the error is text from the start, the file-system layer had to make its own RemoveOutcome/RemoveResult to say "already gone". No caller could compare the text. I want SystemError to carry the raw code, errno on POSIX and GetLastError() on Windows, in a std::uint32_t. A separate Describe(SystemError) will return the message without a trailing line break.

With the error only an integer, it is cheap to copy, so error() can return it by value. Result<T> can then hold a std::variant<T, SystemError>, which drops the optional plus the always-built dummy error. That matters now that File is move-only and has no default constructor. I'm also adding a const value(). I'm replacing the Status alias with a specialisation, Result<void>, instead of keeping optional<SystemError>. Then every call has the same ok()/error() shape and the same [[nodiscard]]. A bare optional made "has a value" mean failure, which reads backwards.

Every place that read .text now has to call Describe. The loader's DescribeDecodeFailure and the converter-start message are two of them, and a Line(head, name, error) helper covers the repeated pattern. Other callers of Status probably need a look too. Tests should pin a few things down: a default-constructed Result<void> is ok; a code round-trips through error(); Describe gives no trailing newline on either platform; and the user-visible failure lines stay worded as before.